A JPEG frame whose entropy-coded data is cut short (no end-of-image marker) should always fail as a truncated stream. Today it does not when it sits in an encapsulated item padded to even length with a single zero byte: that zero is treated as part of the image data, so the padded and unpadded forms of the same damaged stream can fail differently. The same stream with or without the pad byte, and with or without its end-of-image put back, should give the same truncation error. Separately, the reader of the JPEG frame header should find markers exactly as the rest of the JPEG code does.

Right now `read_jpeg_frame_header` walks the marker segments with its own loop. It checks for SOI, skips fill bytes, passes over standalone markers (0x01 and 0xD0–0xD8), stops at EOI or SOS, and reads the big-endian segment length. When it reaches a start-of-frame segment it builds the `JpegFrameHeader` from the payload. `estimate_jpeg_work` and `count_jpeg_scans` already go through `walk_markers`, and `estimate_jpeg_work` builds its own `JpegFrameHeader` from the same P, Y, X, Nf bytes. So the code has two walkers and two copies of the header decode, and nothing ensures the header reader and the work estimate treat the same bytes the same way.

I'll rewrite `read_jpeg_frame_header` on top of `walk_markers`. The visitor stops on 0xDA, since that is a scan before any frame, skips any segment that isn't SOF, and on the first SOF either records `FrameHeaderCutShort` or records the header, then stops. The default result is `NoFrameHeader`, and the SOI check at the front stays as it is. The old length-under-8 test is the same as a payload under 6 bytes, because the payload excludes the two length bytes. A small `frame_header(code, payload)` helper in the anonymous namespace decodes the six bytes, and `estimate_jpeg_work` will use it too. That means the anonymous namespace has to be closed around the public function and reopened for `FrameComponent` and the rest. I'm reusing the existing walker rather than extending the hand-written loop, because the loop is the copy that can drift. Some cases still need checking against `walk_markers`: EOI before any frame, a stray non-0xFF byte where a marker should be, and a length that runs past the end. The old loop returned `NoFrameHeader` for all of these. The new code should too, as long as the walker stops there without calling the visitor, but I need to confirm that.

The padding problem is a different cause. A DICOM item holding an odd-length codestream carries one trailing zero. When the stream is cut inside entropy data and has no EOI, the decoder reads that zero as one more byte of scan data. So a padded cut stream and the bare cut stream fail in different ways. I'll add `without_item_padding`, which drops the last byte only when the span has at least 2 bytes, its length is even, the last byte is 0, and the byte before it is not 0xFF. The 0xFF exclusion matters because FF 00 is a stuffed byte inside entropy-coded data. Stripping that zero would leave a bare 0xFF, which reads as the start of a marker and turns an honest truncation into a different fault. An odd length can't carry a pad, so it is returned unchanged.

A stream that ends in EOI and was padded ends in FF D9 00. The new function will strip that zero as well, which is harmless because the data before it is unchanged. A real trailing zero in an even-length unpadded stream would also be dropped. That can only happen in truncated data, where one lost byte doesn't change the outcome.

The new function is public, so its declaration belongs in the codec header, and the JPEG frame decode path has to call it on the frame's bytes before they reach the decoder. I haven't traced that caller yet. It probably lives in the encapsulated decode code, and that needs a look.

For tests, the case that matters is the one in the new truncation loop. Cut the entropy data by 1 to 8 bytes and drop EOI, then decode it three ways: padded with a zero, unpadded, and with FF D9 appended and padded. Each must return the same truncation error. The existing header and scan-count tests should pass unchanged, and that confirms the shared walker reads headers the way the old loop did.